Opening a class file that is not an ordinary file misbehaves. A folder, a FIFO or a device such as /dev/zero can hang the tools or bring them down instead of giving the usual read error (code 1). A small crafted file that declares many phrases and many pupils with no stored values makes the reader allocate gigabytes. Saving through a symbolic link replaces the link rather than its target and resets the file's permissions, and the save code is POSIX-only. Wanted: clean read failures, bounded memory, and saves that respect links and permissions on every platform.

Today readClassFileAt opens the path with std::ifstream and hands the stream to the istream overload of readClassFile. Its only check is whether the open succeeded. A folder can often be opened and only fails later. A FIFO blocks. /dev/zero never ends. /proc/self/mem fails with an I/O error at once. None of these gives a tidy EKolmoError(1) in every case. I want the file-level work moved into a small platform layer that refuses anything that is not a regular file before reading it, and reads in bounded chunks. Then readClassFileAt just gets bytes or throws code 1 and passes a string_view to the parser. The new layer's header also has to declare the read result and the replace call.

The memory problem is in the pupil loop. Each pupil calls readRecords and then resizes wartosci to c.frazy.count() to keep the rule of one value per phrase. The padding costs nothing in file bytes. A pupil that stores zero values still gets a default record for every phrase, so phrases times pupils default records are built from a few bytes per pupil. The r.count checks probably bound each count against the bytes left, but nothing bounds the padding. So I read the stored count myself with r.count(minRecord), using kMinRecord or kMinRecordOld depending on withKorekta. I add phrases minus stored to a running total and throw kBladOdczytu once it passes paddingAllowance. The check runs before that pupil's resize, so nothing is made past the limit.

I prefer an allowance over rejecting short pupils outright because older files really do store fewer values than phrases, and they should keep loading. A class stored in full needs no allowance however large it is. The allowance is a parameter with a default declared in the header, sized for 5,000 pupils times 200 empty phrases. That lets tests drive it low without building huge files. It is a total across the whole file, not a limit per pupil, since the cost that matters is the whole sum.

Values beyond the phrase count were read and then cut off by resize. I keep that behaviour, but now I read them into a throwaway TFra so the reader stays aligned without storing them. The vector is sized to phrases up front and filled in place. I also write down that bytes after the last screen rectangle are left alone, since older files may carry them, and the header says so too. The header comment on errors should add "more missing values than paddingAllowance".

For saving, the present code calls mkstemp next to the given path. It writes and fsyncs, then sets permissions from the umask and renames over the path. Through a symlink that replaces the link itself and gives the file new permissions. I replace all of that with one platform call that follows links to the target and writes a temp file in the target's folder. It renames over the target only after a full write and flush, keeps the target's permissions, and never replaces something that is not a regular file. Any failure still means EKolmoError(2) and the old file left as it was. With that, the fcntl, unistd, fstream and system_error includes go from this file.

Tests should pin down several things. Running info, dump, grid and print on a folder, a FIFO, /dev/zero and /proc/self/mem ends in a read failure, not a hang or abort. A small file with many phrases and empty pupils throws code 1 with a low allowance. A full file loads whatever its size. Extra values are dropped, and trailing bytes are ignored. Saving through a link leaves the link in place and keeps the target's mode.